Report amounts and stock quantities go through doubles before they are printed. A value whose double lies just below a half, such as 1.005, prints rounded down ("1,00") instead of away from zero ("1,01"). Reports should print these values exactly from their four kept decimals.

Right now ReportNumbers turns every value into a double. currency() rounds value×10000 and maps −0 to 0, then money() and quantity() hand that double to TurkishFormat. Rounding to four decimals does not help, because 1.005 is still 1.00499999… as a double, and "#,0.00" then drops the half. The Currency type already holds exact ten-thousandths, and TurkishFormat can format a Currency directly. So I make money and quantity take a Currency and drop the double helpers. Patching the rounding of doubles would only move the problem somewhere else. The "-0" guard probably belongs to the Currency formatting now. The tests expect raw −10 to print "0,00" without a sign.

Callers passing doubles or QVariants must switch to Currency. The slip printout fills its rows with QVariant::fromValue(Currency), and the entry delegate parses input with Currency::parse. Any other callers of currency(QVariant) still need checking. Tests should pin half-away-from-zero for positive and negative values, large values, "#,#" and "#" masks, and quantity masks with up to four decimals.